The element-placement functions for objects, pits, checkpoints and deleting objects all take the whole Editor. That makes the interaction layer depend on the full editor. It also means these functions cannot be reused or tested without building a complete editor. They should depend only on the state they actually use: the track, the drawing surface, and the delete-object mode. Callers such as the command dispatcher and the mouse handling should keep working exactly as before. Behaviour must not change.

Today this header forward-declares Editor and defines ElementState, which holds a single flag, delete_object_mode. Every entry point takes Editor& and reaches into it: pending_object_move, pending_pit_move, object_commit, pit_commit, the three checkpoint functions, delete_object_at, set_delete_object_mode, delete_last_pit and delete_last_checkpoint. The AI-line code is moving the same way. It takes a PlacementEdit, uses edit.track and edit.canvas, and point_spacing now takes a Track. I want the element functions to match that, so the whole placement side of the interaction layer shares one narrow view of the editor.

I'll include interaction/placement_edit.h and change every signature to const PlacementEdit&. The const is on the view, not on the data. The view probably holds references, so the functions can still mutate the track and the delete flag through it. I'll remove ElementState from here. The delete-object flag probably moves into or behind the placement-edit header, but I need to check where it ends up and that Editor still owns it.

The forward declaration of PlacementEdit after the include is redundant, but it's harmless. Callers change to pass placement_edit_of(editor): dispatch already does this for set_delete_object_mode, delete_last_pit and delete_last_checkpoint, and the mouse code, now in editor/, needs the same treatment. The .cpp needs every body rewritten to go through the view, and any repaint requests need checking too, since Editor is no longer available there. A test should build a PlacementEdit over a bare Track and pin down that delete_object_at removes only an object within its deletion radius and never a start position, that toggling delete mode sticks, and that the delete-last functions handle empty lists.